Several of the hosted C++ headers (graphics, intuition, BOOPSI, datatypes, ASL) each carry a private copy of the code that turns a variadic call such as ObtainBestPen(cm, r, g, b, TAG, value, ..., TAG_DONE) into a TagItem array. The copies have drifted apart: the graphics version, for one, cannot take a plain nullptr as a tag value, while others can. I want a single shared implementation that every library header uses, so that all tag-taking calls behave the same way.

Inside its __cplusplus block, this header defines a hosted_tags namespace with a Value() converter and a List<Args...> struct. List sizes its items for half the arguments plus one and appends TAG_DONE, 0 after the converted arguments. Value() sends pointers through reinterpret_cast and everything else through static_cast. It has no nullptr_t overload, so a literal nullptr should fail to compile here. The BOOPSI and datatypes headers have near-identical copies that do take nullptr. ASL and intuition use a different List<N> indexed by count. I'll move one version into a shared proto/hosted_tags.h and drop the local namespace and the cstddef/type_traits includes here. I'm keeping the hosted_tags::List name because the ObtainBestPen wrapper below probably already refers to it, which leaves the other headers as the only call sites to rename.

The new header is included at the top of this file, outside __cplusplus, so it probably needs to guard its C++ parts itself so that C code still compiles. It has to provide Word() with a nullptr overload, since DoMethod-style callers use it. Its trailing TAG_DONE handling has to be harmless when callers also pass TAG_DONE themselves: an odd-length list then ends in a single TAG_DONE item whose data is the appended TAG_DONE, which still terminates. A test should build one unit that includes all of these headers, pass nullptr and pointer values, and check the item count and TAG_DONE placement.